The thread tests for the lock wait registry have no way to know when a thread has actually queued on a lock, so they sleep and hope. Waking now hands the lock to woken waiters, and the tests run with the periodic recheck turned off so that a lost wake hangs. That makes timing-based waits both slow and flaky. The tests need a way, from Python in test builds, to ask what a given thread (by its identity) is currently waiting for, so they can wait on that state directly.

The test-helper module already exposes diagnostic entry points, such as the liveness_* functions, through a probe that the arbo module publishes as a capsule in test builds. The wait registry now keeps per-thread records that hold the wanted lock, a mode and a handed flag, but nothing in this module can read them. The module setup alongside publishes a WaitProbe holding waitOfThread as the capsule krux.arbo._wait_probe. I will add a METH_O function, waiting_for, that imports that capsule once, caches it in a function-local static, converts the argument with PyLong_AsUnsignedLong, returns NULL on a conversion error, and otherwise returns whatever probe->waitOf(ident) gives: a (lock name, mode, handed) tuple, or None.

I go through the capsule rather than linking the registry into this module. That keeps the registry's state in the single copy owned by the arbo module, the same way the liveness probe is reached. The cached pointer is set only on success, so a failed import returns NULL with the error PyCapsule_Import left, and the next call tries again. An ident of -1 that comes with a pending error is the only conversion error case. A thread that is not waiting is for waitOfThread to report, probably as None. The wait registry's own header now needs including here. A test should start a thread that blocks on a held lock and poll waiting_for(thread.ident) until it reports the lock and mode. It should then check that after a release the handed flag turns on, and that the result goes back to None once the thread has taken the lock.